Programs in this BASIC dialect must live in a single file today, because there is no way to pull in another source file. Users want to write INCLUDE "file" and split a program across files. Errors in an included file should name that file and give its own line and column. The tool should also report which files a program was read from, so that builds can track dependencies.

Right now Translate calls Parse on request.source with only the diagnostics. Every Diagnostic is then formatted with the single sourceName it was given, and line numbers count through one text. Once INCLUDE exists, the parser has to read other files, so it needs the main file's name, a path to resolve relative names against, and a way to read them. I pass request.readFile for that rather than reading from disk inside the library, so callers such as the language server can supply their own reader. When sourcePath is empty, the path falls back to sourceName. Program now carries its files, and Line carries file and fileLine.

Diagnostics come out in positions over all of Program::lines, so after sorting I map them back to their file and to the line within it, via LocateDiagnostics. FormatDiagnostic prefers diagnostic.file and falls back to sourceName when it is empty. I also copy each file's path into result.sourceFiles, which a depfile writer can use. Tests should check that an error inside an included file reports that file's path and local line, and that sourceFiles lists the main file first.